On high-DPI displays, where the view pictures carry a device pixel ratio above one, the lines view draws at the wrong size. Its layout and background fill use the picture's physical pixel dimensions, not its logical ones. The cells, frames and labels should land where they do at ratio one, at the right scale.

LinesView::PreDraw sizes its layout by calling MakeLinesLayout with picture_.width() and picture_.height(). It then fills picture_.rect() with the face colour. Those are the QImage's physical pixel counts. A QPainter on an image with a device pixel ratio works in logical coordinates, so every cell rectangle comes out scaled up by the ratio, and the fill covers more than the logical area. The status, bar and title views are moving to a LogicalRect helper for the same reason, so I use it here as well. I compute the logical rect once and use it for both the layout and the fill. Dividing by devicePixelRatio by hand in this one place would work too, but it would drift from the rest of the views.

At a ratio of exactly one nothing should change. A non-integer ratio depends on how LogicalRect rounds, and that still needs a look. DrawLabels and DrawFrame take layout_ cells, so they follow on their own. A test should build the picture at ratio 2 and check that layout_ matches the layout for the logical size, and that the face fill covers the whole picture.